When a parse stops inside nested blocks (for example, an edit made from inside a report), writing the map should close each open block with its brace indented at that block's own depth. Today the output reparses correctly, but nothing checks that these closing braces sit at the right depth.

The test AnEditFromInsideAReportEndsTheParse only counts entities and connections and checks an id after a write and reparse. A reparse ignores whitespace, so a closing brace written at the wrong depth would still pass. The braces the writer adds for blocks the parse left open are probably written by a separate path from ordinary block closing. I still need to check whether that path tracks each block's depth or uses a single indent. I want each such brace to match its own block. The test will pin the exact text after the last connection pair: the "On" "t,p" line, then a tab-indented brace closing the connections block, then an unindented brace closing the entity.

I'll write the map once into a std::string through view() and use that same text for both the find check and the reparse. That way the text I inspect is the text that gets parsed. Streaming the whole text in the failure message makes a mismatch readable. The existing reparse checks stay: two entities, one connection, and id 7 on the second entity. They guard against the depth fix breaking the structure.